The per-branch price dialog for a part or service, and the package tariff dialog, only receive a bare id and name. A save whose answer was lost cannot be tied to the record as the stock page holds it. Its follow-up messages and retry question should name that record. While the retry question is open, the button should not read "Menyimpan…".

Today IsiHargaCabang takes untukPart, an id and a name, and builds its HargaCabangState from the id and name. tampilkanDialogHargaCabang passes the same pair, and so does the page's aturCabang callback. The state therefore knows only a number and a string, not the record the page writes against. I am replacing the pair with a RekamanDialogStok value throughout: the dialog constructor, tampilkanDialogHargaCabang, the page's aturCabang and tarifPaket options, and the tariff dialog in the same way. Passing one value instead of adding more loose arguments keeps every caller in step, and the state can use it to word the save's messages and questions.

One trap: the constructor copies rekaman.nama into _nama and then moves rekaman into the new state. Members initialise in declaration order, so _nama has to be declared before _s, or it would read a moved-from value. The header needs the new include. In _segarkan the label should follow mengirim(), while the disabled flag still follows menyimpan(), which now means the runner is busy. A test should check that the dialog shows the record's name. It should also check that with the retry question open the button is disabled but reads "Simpan", and that it reads "Menyimpan…" only while the request is on its way.